The month calendar and the date picker each carry their own copy of the code that replaces a date's year, month or day, reads one part back, and counts days between two date texts. The copies already differ in small ways and can only be exercised through the widgets. I want these rules kept once, beside the other date-editing rules, and covered by plain unit tests.

Today TSolarMonthCalendar and TSolarDatePicker each have an anonymous replacePart. It runs ResetYMD on the current text, overwrites one Word slot, rebuilds the text with ConcatenateDate, and swallows DateConversionError, so the date is left alone. The calendar also has a partOf reader. Both DaysBetween methods substitute a fallback (FOutDate or text()) for a blank `now`, return -1 when either text is blank, and catch the conversion error. None of this touches the widget beyond reading and writing one string, so I'll move it into free functions in the rules file that take the text, part and kind. The helpers return an empty string or -1 instead of writing to a widget. They also reject a part index outside 0..2, which the old helpers never checked. The picker keeps its text when the result is empty. The calendar passes the result straight to setInDate, so I still need to check how setInDate handles an empty string. Tests should cover each part being replaced, a Gregorian day past the month's end landing on the last day, month 13 giving an empty string, and an incomplete text reading 0. For DaysBetweenTexts, they should check the fallback, blank inputs, and an impossible date giving -1.